The randomised typing test's model of which keys can end a lesson is too narrow. It assumes only the last character of a line can end one, but the Enter typed after that line can end it too, so correct runs can be judged wrong. Also, when a run fails, its facts log is lost with the temporary folder. I want a failed run's log kept in a folder named by VENDRIX_LAB_KEEP, so it can be read afterwards.

Before each keystroke the test writes a fact "k id stores mayEnd" to facts.log. The key is a CR when lineEnd holds, and otherwise the character at Column − 1. Right now mayEnd is !lineEnd && Column >= CurrentLine.size(), so an Enter is never marked as a key that may finish the lesson. But the trainer can end a lesson on the Enter after the last line, and whatever reads the facts then probably sees an end that the model said could not happen. I'm widening the condition to lineEnd || Column >= size. That marks every Enter as a possible end, which is looser than strictly needed. Tracking whether a line is the lesson's last would tie the test to the lesson layout, though, and the checker only needs to know an end is allowed there. The stores flag stays as it is: an Enter is never stored against a row. I'll update the comment so it states the new rule.

The facts log lives in a temporary dir, so a failed random run leaves nothing behind to study. I'll add a qScopeGuard right after logPath is built. It fires on every exit, including an early return from a failing QVERIFY, and only when QTest::currentTestFailed() is true and VENDRIX_LAB_KEEP is set. It copies the log as facts-<pid>.log, so runs from several processes don't collide. The temporary dir is declared before the guard, so it should still exist when the guard runs. This needs the QScopeGuard include.